The system text editor named in OSNOVKA.INI is taken from any settings file that counts, including an office's shared settings that other users may write. Such a user could then choose a program that runs in mine. The editor should be taken only where root or I chose it. It should also run in a private place, on a copy of the file that only I may write.

Today START_EDITOR takes the editor from OSNOVKA.INI and finds it with FIND_PROGRAM. It judges the editor's file with check_file. It refuses the editor only when the INI does not count at all or when the editor's own file does not count. A shared office OSNOVKA.INI, owned by root but writable by the group, still counts for every key, so another member can name the editor I end up starting. The keyboard has the same problem, and it is getting program_setting, which only takes a program key from an INI that check_program_setting accepts. Otherwise, with `box`, it shows a box once per start and falls back to the default.

The editor should go through program_setting(ProgramKey::Editor, true) as the keyboard does, and its file should be judged by check_program, not check_file. Like the keyboard, it should run in the private temporary folder. It should also work on a copy of the file that only this user may write. This header comment has to describe all of that. Tests should pin down that a group-writable root INI gives the default editor after one box, and that a user-owned INI is honoured.